A case can end without equilibrium, and nothing says so. In both load phases, when the iterations of an increment run out, meet a negative diagonal, diverge, or the linear solve fails, the program keeps the increment, writes results and exits with status 0. A failed solve is worse: it leaves the residual unchanged, and the convergence test then reads that as convergence. Users need to see, per case and per increment, when the results are not in equilibrium, and scripts need a distinct exit status for that. An `--equilibrium` option should also let users iterate on the true out-of-balance force instead.

Today `first_phase` and `second_phase` run their own copies of the iteration loop on the running residual `resid`. Each iteration assembles, updates `resid`, and compares `norm1` with `abs_tolerance` and the relative change `|norm0 - norm1| / norm1` with `rel_tolerance`. A negative diagonal (for j > 0), a divergence above `divergence` in the first phase, or `max_itr` passes all just break out of the loop. The first phase uses the outcome only to decide whether to subdivide. The second phase ignores it. `solve_correction` throws away whatever `cg_solve` reports. If the solve refuses or breaks down, `ddisp` stays zero and `resid` does not change. The next pass then sees equal norms, the relative test passes, and the increment counts as converged. `run_analysis` returns `status_ok` unless a write failed.

I first fold the two loops into one routine that returns why it stopped: converged, exhausted, negative diagonal, divergence or solver failure. That gives the message something concrete to name. `solve_correction` has to return the solver's outcome, so `cg_solve` needs to take a report argument. That call site needs a look. In the running mode, a refused or broken-down solve ends the iterations instead of looping into a false convergence. Trusting the running residual alone is the weakness, so after every kept increment I also form the true out-of-balance force `load_now - K(u) u` on the free equations. If its ratio to `|load_now|` exceeds `check_tolerance`, I report it on standard error, with the node where it is largest and that node's coordinates. I keep the running iteration as the default so existing results do not move. `--equilibrium` switches to iterating on the true residual until it is at most `equilibrium_tolerance` times the load. In that mode any solve that does not converge counts as a failure.

The true residual needs the load applied so far. The first phase sets it to `acm_load` times `f_ext`. The second phase is harder because `build_phase2_load` probably replaces `f_ext`. So I copy the first phase's load into `f_first` beforehand and build `acm_load f_first + factor f_ext`, skipping `f_first` when its coefficient is zero. The check reassembles only when the matrix is not current. I track that with `matrix_is_current`: `assemble` sets it, and a correction, a withdrawn increment or a new case clears it.

Several edge cases need care. An increment that the subdivision withdraws is neither reported nor checked, because it is repeated anyway. When there is no load at all, I compare `|r|` against `abs_tolerance` instead of a ratio. The comparison is written so that a NaN ratio counts as a failure. The case where the increments run out before load factor 1 also marks the case as failed.

The wider changes: a per-case `case_failed` flag feeds a run-wide `not_in_equilibrium`, and the exit status becomes 4 (`status_not_in_equilibrium`). A write failure (3) still takes precedence, because then results are actually missing. The per-case body moves into `run_case` so that the loop can sit inside a `bad_alloc` handler, since the assembly, the solver and the recovery allocate there. The header gains the status, the tolerances and the vectors. The command line gains long options, and each tolerance must be a positive finite number. The README's status table probably needs the new entry.

Tests should use small models whose states are known. Two bricks joined by a zero-thickness joint, a lone joint element, and a brick free to slide along x with nothing to resist it should show the exit status and the ratio printed in the message. A balanced model should still exit with 0. With `--equilibrium`, the ratio should come down to the requested tolerance.